The error report form asks the user to press Send but never shows what the report actually contains beyond the name, e-mail and details they type. Users should be able to see the full contents before anything goes out, so they can decide knowingly whether to send.

Today TErrorWindow::Ask takes only the message and the three editable texts. The dialog has no knowledge of the rest of the report body, such as the logger history and the last error message, so it cannot show it. I want the core to pass those lines in as a QStringList through IMainView::ShowErrorWindow and on to Ask. The dialog keeps them in a member so that a "What is sent..." button can open a read-only viewer on request. I give the new parameter an empty default in Ask, so callers that have nothing to show still compile. The interface method stays pure virtual, which makes every view, including the test view, pass the list on.

The list should hold only what goes out besides the typed fields. The viewer's intro explains that the name, e-mail and details are sent too, and that nothing leaves before Send. ShowReport runs modally over the form and only shows the list. A test should check that the list starts with "FFLOGGER HISTORY:", contains "LAST ERROR MESSAGE: Bad #1?", and does not contain "USER NAME: Ann".